In the 16-bit (ZRK) mode, each op such as a Transpose gets its own private firmware command, but that command does not run when the device follows the command links. Whatever leads into the op (the group's start, the previous op, or a run-time branch) jumps straight to the op's own first command. The firmware command should run right before its op on every path. This also needs a control-walk test that checks the exact order of commands, not only which ops ran, for a plain chain and for both branches of a conditional.

In `OpsBase::write_op_cmd`, ZRK mode first calls `OpsFirmware::write_priv_firmware` and then `_calc_common_addr`. Nothing connects the two. `_npu_addr` ends up at the op's own first command, and whatever later links into the op, whether the previous op, the group head or a Switch target, uses that address. So the private firmware command is emitted into the stream but is never reached. The existing control-walk tests don't catch this. `Walk` records only `steps`, one per op whose first command ran, and the firmware command belongs to no op record, so a skipped firmware command leaves the op list unchanged.

I'll fix this where the firmware command is written, not in each place that links into an op. That one place covers all three entry paths: program start, sequential ops and branch targets. I remember the NPU address before `write_priv_firmware`, and if it moved, a firmware command was written. I then link that command to `_npu_addr` using `zvnet_cmd_update_next_cmd_offset` and set `_npu_addr` to the firmware offset. Anything resolved afterwards then lands on the firmware command first. A non-zero return code from the library is a compiler bug, so it throws a `CompileError` that names the op and the code.

There are two edge cases. First, `write_priv_firmware` may write nothing for some op types. In that case the address doesn't move, and I leave `_npu_addr` alone. Second, `_npu_addr` can be negative when the op has no command of its own. There is nothing to link to then, so I skip that case too. I should also check that `_calc_common_addr` really sets `_npu_addr` to the op's own first command. The base version is empty, so this depends on the overrides, and that still needs a look. I'm also restructuring so the non-ZRK path returns early after `_calc_common_addr`, which leaves that path as it was.

To test the command order, the walk helper needs more detail. I'll add a `commands` vector to `Walk` that `walk` fills with every command offset it visits, in order. The new test runs the `zrk_transposes` fixture and the `control_cond` fixture with the predicate both false and true. For each case it checks several things. The first command run is a Firmware command with aux 0, the group's firmware. Every Transpose, whether it appears as a `Transpose` command or as an `Mcu` carrying the Transpose type (10016), comes directly after a Firmware command of that type. Every such Firmware command is followed by its Transpose and is never the last command. Finally, the number of Transposes that ran matches the expected count.

The counts are the part most likely to catch a fault in the branch handling. With the predicate false, `control_cond` should run two Transposes: "pre" and then "cond/t0" behind the Switch. With the predicate true it should run one, "pre" only. These numbers check that the Switch target now resolves to the firmware command of the branch's op. They also check that the branch not taken runs none of its Transposes.